In the refresh-cycle test for a failed or unknown page, the sign-in document handed to wbStats as a frame is built as a full top-level sign-in page, not as a frame. The test should model a sign-in form arriving inside a frame, as it would in practice, with the same URL, body and elements.

Right now the test completes an ad frame made with FixtureDocument::frame, then completes a document called signInFrame that really comes from FixtureDocument::signInPage. So the second "frame" is probably marked as a top-level page, and the test may be exercising the page path when it means to check that a sign-in form inside a frame is handled without ending the turn early. The name promises a frame, and the fixture should match it.

I'll keep signInPage as a builder for the sign-in content, since it already knows the login markup. Then I'll wrap its url(), dereferenced bodyMarkup() and allElements() with FixtureDocument::frame, which I assume has an overload that takes elements. That reuses the existing fixture instead of hand-writing login markup a second time. The later top-level signIn document stays as a page. The test should still confirm that the first top-level sign-in page of the turn is filled in and sent, and that the figures are kept.